The lateral-torsional buckling check treats every couple (moment load) in a beam as two vertical forces at the shear centre. A couple that acts as a moment on the section, such as the flange forces of a moment connection, buckles the beam at a different load. Which one acts is not in the input. The effect can go either way: a couple at a cantilever tip gives a lower Mcr under the section-moment reading. The check must not overstate Mcr in these cases. Where a couple stands away from a held point, it should take the lower buckling factor of the two readings.

Today the solver's geometric stiffness uses the coupling term Int M v'' phi. That term is exact only when the couple is two close vertical forces at the shear centre. A couple applied as a moment on the section gives -Int (M v' phi' + V v' phi) instead. Here V is the shear of the loads, and over the couple's short stretch it is the shear there, not the slope of M. Integrating by parts, the two forms differ by M v' phi at a free end and by the jump of M times v' phi at each couple. They agree where there is no couple or where the twist is held. So the answer depends on a fact we do not have. Since either form can be the lower one, the safe choice is to take the minimum.

I'll pass the shear per stretch in a new `shear` vector on `Ltb_beam_model`, one entry per stretch like `height_load`. An empty vector means the model has no couple away from its held points. In that case the search is unchanged and uses the first form only. Models with couples also need a second warm-start mode, so `Smallest_buckling_load_factor` gets an optional `section_moment_mode`, and the caller keeps it alongside `mode`. Searching the second form in full every time would be wasteful. Instead I'll factor Ke - lambda1 Kg2 once and count its negative pivots, and search only if some factor lies below lambda1. If either form's search fails, the model's result fails too.

Tests should cover three cases. First, a tip couple on a cantilever, where the second form gives the lower factor. Second, a mid-span couple between forks, where the first form is lower. Third, a couple at a held twist, where both forms match.